Two problems with the instrument controls on a scheme. First, scrolling the mouse wheel across a knob or similar control that does not have the focus changes its value and writes a set-point. Someone who only wants to scroll the scheme can alter a live value by accident. The wheel should only act on a focused control; otherwise it should go on to the scheme. Second, a hand-edited scheme with a huge bevel Width or Spacing makes the bevel's total go wrong, and round bevels then draw outside what they frame. Such values should be capped when read.

Right now the wheel handler of the instrument controls acts on every wheel event that reaches the control. It steps the digit one small step per notch, adds up fine deltas, and sends the new value down the write path. It does not care whether the control holds the focus. So an operator scrolling a long scheme with the pointer passing over a knob silently changes a set-point. I want the handler to check focus first. Without focus it should ignore the event so it stays unaccepted and goes on to the parent. That leaves the digit untouched and counts no writes. With focus, the existing stepping stays as it is.

The test has to pin down both sides. I set the digit to 500, reset the write counter and send a 120 delta to the unfocused knob. The event must not be accepted, the digit must stay 500 and writes must stay 0. Then I show the scheme, activate it, give the knob focus and wait until it really has focus. Focus on an offscreen or inactive window is not granted at once, so I use a small wait helper with a timeout. After that the existing sequence of fine and coarse deltas should still give the same steps. Without that setup the old stepping checks would now fail.

The bevel problem comes from the bevel's total width being held in 16 bits. Width and Spacing are read from the scheme text as plain integers, so a value like 40000, 70000 or even 2147483647 is stored as is. The sum overflows to a negative total. DrawRound then shrinks the frame by a negative amount, so the content rectangle grows past the area it should sit inside. I prefer clamping at the point of reading and setting to clamping only inside the drawing code. That way every consumer, including TotalWidth, writing back and the other draw paths, sees the same sane value.

The bound is one largest part value, chosen so that the outer width, spacing and inner width together still fit the 16-bit total. Edge cases matter here. Spacing may legitimately be negative, so the clamp must cap only the upper side and leave small negatives such as -2 alone. A normal width such as 3 must also pass through unchanged. The clamp has to cover every bevel a gauge carries: the outer, value and button bevels. Whether other controls use the same setters still needs a look.

The new test reads a gauge text with oversized values for the outer width, value spacing, value width and button bevel width. It checks that each comes back as the largest allowed part. With both lines enabled, the outer and value bevel totals must stay positive. A round bevel drawn over a 30 by 30 canvas must leave the rectangle with Left at least 0 and Right at most 30. Finally, ordinary values set through setWidth and setSpacing must be kept exactly.